A new X-Y benchmark needs to push separate left and right signals into the capture ring. The only helper that does this is private to the XY trace test file, so the benchmark cannot reach it. Stereo pushing should be available from the shared screen test support alongside the existing mono push helper, so tests and benchmarks feed the goniometer the same way.

Right now the shared test header has pushSignal, which pushes one block into both channels of captureRing, and a sine generator. The XY trace tests keep their own pushStereo, a free function typed on a local Source alias, that fills separate left and right vectors from two sample-index functions and pushes them together. The new benchmark rig calls screentest::pushStereo with sine and noise pairs, so the helper has to live in the shared namespace. Copying it into the benchmark would leave two versions that could drift apart. So I move it into the header as an inline function and delete the test-local copy.

Because the header is included from several translation units, the function must be inline. It also takes std::function<float (int)> directly, since the Source alias probably belongs to the test file only. The offset default and the per-sample indexing stay the same, so the existing XY tests should keep passing unchanged. They are the check.